Constructing a LexerCPP today means passing a bare integer conditional mode, a bool for managed keywords, and two position ints, as in `1, true, 10, 5`. At call sites these read as magic numbers and are easy to swap or get wrong. I want a construction that names each setting, has sensible defaults for a normal C++ file parse, and gives the conditional-mode values readable names.

The constructor currently takes conditionalMode as an int32_t, managed as a bool, and startLine and startColumn with defaults of 1. It stores them directly into line_, column_, conditionalMode_ and managed_. Several callers write `1, true` or `1, !macroMode, 1, 1`. The 1 means "lex only the first branch" only because lexDirective compares conditionalMode_ == 1 before calling skipToMatchingEndif. The positional order also lets an int slip into the bool slot without any warning. I am folding the four values into one options struct with default member initializers: FirstBranch, unmanaged, line 1, column 1. The struct itself defaults to {}. I am also naming the two modes, and AllBranches covers any value that is not FirstBranch. Default arguments or more overloads would keep the positional ambiguity, so I am not using them.

The constructor body reads its values from the options, and its behaviour does not otherwise change. Every caller needs updating: the parse entry point, the lex tool, the fuzzer, the benchmark, the test helpers and the header example. The lexDirective comparison should use the named constant. The existing start-position test should keep passing line 10 and column 5 through the struct and check the first token's position. The tests that cover the mode should still show that #else is skipped under FirstBranch.